Header placements in the piping tree appear like any other device placement: a name plus a model suffix, and a header is counted as incomplete because it has no catalogue model. They should show their outlet count and capacity-index total, carry a proper type name, and never be flagged as lacking a model.

Today Cls_QsHeaderPlacement inherits everything from Cls_QsDevicePlacement. GetModel there reads the kDevice reference and returns null when no record id is set. A header never holds such a reference, because its catalogue header is chosen on the piping tree. So anything that treats a null model as "incomplete" will flag every header. I'll override GetModel to return the header itself via a const_cast. That is simpler than teaching each caller about headers. The catch is that the base BaseDisplayText would then append " [name]" of the header itself. That is one reason the display text has to be overridden too.

GetDisplayText should give the kNbConnections count and then CapacityIndexSuffix(). The suffix is empty when the sum is 0, so a header with 0 outlets and no units shows just "0". GetTypeName uses message 10109, and GetFullName returns the type name alone. Tests should check the text with and without a CI sum, and that GetModel is non-null on a fresh header.